In the register grid, the header column is sized like every other column, so an address label such as "00F0" gets cut off when the grid is small. The header column should always show the full address, and the byte columns should still fit the grid's width.

Right now fitCells works out a single column width from the grid width, either (w - startWidthMargin) / (cells + 0.5) at startup or w / (cells + 0.18) afterwards. It applies that width to every column in the loop, including column 0, which holds the address labels. At small sizes that width is narrower than the text "00F0", so the label clips. I'll make the header width the larger of the uniform width and the font's horizontalAdvance of "00F0" plus some padding. The difference then comes out of the remaining cells - 1 byte columns, so the total width stays at column * cells. I prefer this to simply widening column 0, because widening it alone would push the grid past the space it fills.

Row heights don't change. When there is enough room, std::max keeps the uniform width for the header, so byteColumn equals column and the layout is the same as today. One edge case is cells == 1, where the divisor is zero. It probably never happens, but I'll check how cells is set. A test should resize the grid narrow and check two things: column 0 is at least the width of the "00F0" text, and the summed column widths stay close to column * cells.